Several unit-test fixtures that need a scratch folder repeat the same setup and teardown: start the core fixture, reset the POSIX port, create a sandbox, and later undo all of it in reverse order. Some also copy the same read-only helper. The file-system iterator tests are one of them. The duplication invites drift between fixtures. The sandbox and port lifecycle should come from one shared fixture.

Right now FileSystemIteratorTest derives from CoreFixture. Its SetUp calls CoreFixture::SetUp, calls PosixPort::Reset on non-Windows builds, and makes a std::unique_ptr<Sandbox> in box_. After that it writes the root files a and b and a subfolder s holding c. TearDown releases walker_, then box_, resets the port again, and calls CoreFixture::TearDown. SystemApp, FileFunc and BinaryStream tests carry the same boilerplate, so I am moving it into SandboxFixture and deriving from that. I am not writing a helper that each fixture calls, because base-class inheritance keeps gtest's SetUp/TearDown chaining natural.

Here SetUp still has to populate the tree, so it stays and calls SandboxFixture::SetUp first. TearDown has to release walker_ before the sandbox is removed, since the walker may refer to paths inside it. So walker_.reset() runs first and SandboxFixture::TearDown runs after it. The box_ member and the <memory> include go away because the base supplies box_. The unistd include stays since other parts of the file may use it. SandboxFixture must give box_ pointer semantics so the existing box_->WriteFile calls still compile. The tests themselves need no change. They should pass unchanged, and the root, a, b and s/c tree should be present in every test.